Our parameterized tests name their cases in inconsistent ways. Some suites repeat the same inline lambda that turns a case's name field into a string. Others get plain numeric suffixes or an index-based name like "Caso0". Failures should name their case readably, and this should be done the same way everywhere.

Here, the suite of repeated codes passes a lambda, `[](const auto& info) { return std::string(info.param.nombre); }`, as the name generator for CasoRepetidos. Several other suites copy that same lambda. Some suites have no generator, so gtest falls back to numeric suffixes. One suite uses "Caso" plus the index. I want a single helper, `pruebas::NombrePor`, that takes one or more member pointers and builds the name from those fields. Then every suite can pick the fields that identify a case, including the ones that have no `nombre` field, such as numeric codes or argument strings.

In this file the change is small: include the helper's header and pass `NombrePor<&CasoRepetidos::nombre>()`. When the template takes more than one argument, the call needs outer parentheses so the macro doesn't split it at the comma. Tests of the helper should check that names built from strings containing spaces, punctuation, non-ASCII bytes or empty values come out as valid, unique gtest names. Probably the helper sanitises them.